Free functions in the sensor and link code start with a capital letter (IdentityThreshold, HexWord, ChecksumMatches), while member functions such as conversationTick and decode use camelCase. Some parameters also carry single-letter names like L. Naming should follow one lower-camel convention throughout, so readers and callers don't have to remember which style applies where.

This file defines two helpers in quarn::sensor. IdentityThreshold divides the 500 ms identity period by the tick interval and falls back to 100 ms when the interval is zero or negative. IdentityPanelText builds the "serial - HW: … - FW: …" panel string using link::HexWord. Neither function's behaviour needs to change; only the names are out of step. The link layer is being renamed at the same time (HexWord becomes hexWord, and ChecksumMatches, HeldBytes and others follow), so this file has to call link::hexWord or it won't compile.

I'll rename both functions to identityThreshold and identityPanelText. Their declarations in the header need the same rename. SensorConversation's call sites, together with its own SensorPresent, ParamsChanged and IdentityCycle, move to lower camel as well. Any other callers still need a check. I'm keeping each function body exactly as it is. The existing tests should only have their call names updated, and they should still pin down these cases: a threshold of 5 at 100 ms, 5 for an interval of 0 or less, and the sample panel text "A123456789 - HW: 102 - FW: 200".